Pressing Enter on the numeric keypad does nothing when a drill window button has focus, though Return and Space both press it. Keypad Enter should press the focused button too, as it does in the original program. The existing test misses this because it sends Enter without the keypad modifier a real keypad adds. Separately, the Tahoma font check only runs where the Wine copy of Tahoma sits at one fixed path, so it is skipped on machines that have Tahoma installed another way. It also never checks that line heights match what the labels were laid out for.

Today frmMain::keyPressEvent treats Return and Key_Enter alike. It clicks the focused QPushButton only when the event's modifiers equal Qt::NoModifier and the button is enabled. A real keypad Enter arrives as Key_Enter with Qt::KeypadModifier set, so it fails that equality and the press falls through. The test keysPressFocusedButton sends Key_Enter with no modifiers at all. It passes while the real key fails, because it sends an event a keyboard never produces.

The fix in frmMain is to stop requiring an empty modifier set. One option is to mask out KeypadModifier before comparing. The simpler route drops the modifier condition and keeps the key, focus and enabled checks. This also means Return with Ctrl, Shift or Alt now clicks the focused button. I still need to look at whether anything else in the window binds a modified Return or Enter, because that binding would now be pre-empted. The test data gains a modifiers column: Return, Space and the New Problem and Quit rows carry Qt::NoModifier, and the Enter row becomes "keypad Enter on Setup" with Qt::KeypadModifier. keyClick passes the modifiers through. Without the frmMain change that row should fail. With it, the row should open Setup.

For tahomaIsFound, the skip condition only looks for /usr/share/wine/fonts/tahoma.ttf. A machine with Tahoma registered by another route skips a test it could run. I'll skip only when neither that file exists nor QFontDatabase::families() lists "Tahoma". Either source counts as having the font. Checking the database alone would likely do, but keeping the file check preserves the current behaviour where the Wine fonts are present.

The test today only checks the family name at 48 points and boldness at 9.75 points. Those checks cannot catch a font that reports the right family but lays lines out at a different height, and the label geometry depends on that height. I'll make the test data-driven over point size. Each row also carries the expected line height in twips, the unit the labels use: 1155 for the 48-point numbers and 585 for the 24-point operator. Each row checks the family, checks that the bold variant at the same size is bold, and compares QFontMetrics::height() against the twips value converted to pixels. This probably uses the file's existing twips helper.

The edge case is pixel rounding. Different rasterisers and hinting can round ascent and descent to whole pixels differently, so an exact comparison would be fragile across platforms. I allow a difference of up to 2 pixels. That absorbs rounding but still flags a genuinely different font, whose line height would be off by more. When the comparison fails, QVERIFY2 reports the measured height, so the mismatch is visible in the output without rerunning under a debugger.

New includes are needed for QFontDatabase and QFontMetrics, and a tahomaIsFound_data slot must be declared among the private slots. The tests should pin down three things: keypad Enter with its real modifier presses the focused button, Tahoma is recognised wherever it is installed, and its line heights at the two sizes stay within a couple of pixels of the laid-out values.